The clear-text readers for /CONTAB and /CTABG treat an empty structure-name line as an empty name and read the body from the next line. No test pins this down. It looks like an inconsistency, so a later cleanup could break it. The behaviour should be locked in as intended.

Both readers skip the first character of a name line before taking the name. An empty line is the exception: it is read as an empty name, and the atom and bond records start on the line after it. A tidy-up that skips the first character on every name line would swallow the line end. The next line would become the name, and the body would be read from the wrong place. The fuzz work that round-trips tables through the molfile and CONTAB writers probably exercises empty names, so this path matters. I keep the reader as it is and add a test, with a comment saying the special case is deliberate.

The test covers both formats. For CONTAB I feed a header with an empty name followed by the ethene records. I check that the name is empty, there are two atoms, and the bond between atoms 1 and 2 has type 2. For CTABG I give the second atom a charge of -1. I check that the name is empty, there are two atoms, and GetCharge(2) is -1. If the body were read from the wrong line, these values would not come out right.